On desktops that define no standard Save As key, "Save Truckload As..." ends up with no keyboard shortcut at all. New, Open and Save all have one, so users expect Save As to have one too. It should fall back to the familiar Ctrl+Shift+S where the platform offers nothing. That key must not clash with any other menu command, because Qt treats a key bound to two actions as ambiguous and runs neither. The save file dialog for truckloads should also carry a "Save Truckload As" title instead of an empty one.

Right now `SavedTruckloads` builds the Save As action from `QKeySequence(QKeySequence::SaveAs)` and nothing else. Where the platform maps that standard key to an empty sequence, the action gets no shortcut. New, Open and Save come from standard keys that are probably bound nearly everywhere, so only Save As is affected. I'll keep the platform's binding whenever it exists and use Ctrl+Shift+S only when the standard one is empty. Hardcoding Ctrl+Shift+S for every platform would override a desktop's own convention. The fallback is also the key most users already know. Separately, `Dialogs::fileName` creates the save `QFileDialog` with an empty caption. For `FileDialogMode::SaveTruckload` I'll pass "Save Truckload As", which matches the action's status text. Other save modes keep the empty caption.

The risk with any new binding is a collision. If some other menu action already uses Ctrl+Shift+S, Qt calls the key ambiguous and fires neither action, which is worse than having no shortcut. So the test in the shell window suite needs to guard two things.

First, the test walks `w.menuBar()->actions()` recursively into submenus. For every sequence in `shortcuts()` it records the owning action text keyed by `toString()`, and it fails with a message naming both owners when two different texts share a key. I use `shortcuts()` rather than `shortcut()` because standard keys can expand to several sequences. If the same text shows up twice, I allow it, since one action can appear in more than one menu. Second, the test asserts that the New, Open, Save and Save As actions from `w.savedTruckloads()` each have a non-empty shortcut.

The test needs `QMenuBar`, `<functional>` for the recursive lambda, `<map>`, and the saved-truckloads header. The window is built with `ScriptedDialogs` and must report `started()`. I still need to check that the accessors `savedTruckloads()`, `newAction()`, `openAction()`, `saveAction()` and `saveAsAction()` are reachable from the test.